Loading a large address list file with many short lines is slow. The loader looks for the end of every line separately, and when lines are only a few bytes long, starting that search once per line costs far more than reading the bytes. Loading should instead find CR, LF and NUL bytes over wide stretches of the file at once, on any target. Where SSE2 is missing it should fall back to plain code, and both forms should give exactly the same answer. The line-end helper should also stop depending on a GCC-only builtin.

Today the detail namespace has findLineEnd. Under SSE2 it compares 16 bytes at a time against CR and LF, takes a movemask and returns the first hit through __builtin_ctz. Otherwise it walks byte by byte. The loader calls it once per line. With lines of a few bytes, each call sets up registers, loads one block and returns after a few bytes, so most of the work is thrown away. __builtin_ctz also ties the header to GCC and Clang. I am switching it to qCountTrailingZeroBits from QtAlgorithms, which gives the same result for a nonzero mask.

Rather than making each search faster, I want one scan per 64 bytes that records where every CR, LF and NUL lies, as three 64-bit masks with bit i for p[i]. The loader can then walk the set bits of those masks. NUL needs its own mask because a NUL cuts the list, and the new list-file test expects that to hold even in the middle of a line far into the file. I am keeping three separate masks rather than one OR'd mask, because the loader must tell a CR LF apart from a lone CR or LF and from a NUL. Under SSE2 the scan is four 16-byte loads, each compared three ways, with the movemasks shifted into place.

Targets without SSE2 still need this to be fast, so I am writing a word-at-a-time form. It reads eight bytes with qFromLittleEndian so that p[0] lands in the low byte whatever the host's endianness. It XORs the word with the target byte repeated, so matching bytes become zero. Then it finds the zero bytes. The usual (x − 0x01…) & ~x test lets a borrow leak into neighbouring bytes and gives false positives above a real zero. That is harmless for "any zero?" but wrong for an exact mask. Adding 0x7f to each byte's low seven bits cannot carry out of the byte, and OR-ing in x and the lows leaves a byte's high bit clear only when the byte was zero. A multiply by 0x0102040810204080 then gathers the eight high bits into one byte. Bytes 0x80 and above need care, because their high bit is set before the add; OR-ing x in handles that.

I am keeping the portable form callable on every target, not only inside the #else branch. That way a test on an SSE2 machine can compare the two forms against each other. Both forms read a full 64 bytes, so callers must only use them where 64 bytes are readable. The loader has to handle the tail of a buffer separately. I still need to check that in the loader itself, along with the change to AddressList so it appends many packed records in one go.

The test should build random 64-byte buffers, compute the three masks by a plain loop, and require both byteMasks and byteMasksPortable to match. It should draw from all 256 byte values, and also from a small alphabet of CR, LF, NUL and near misses such as 0x8d, 0x8a, 0x0c, 0x0e, 0x9a and 0xff. The small alphabet makes runs of adjacent matches and high bytes common, which is exactly where a carry bug would show. Load tests should also cover files that are almost all CR LF, so the fast path really gets used.